When trasolin-convert reports on a log, it prints the log's path and any error message to the terminal exactly as they are. A file name or message holding control characters (a newline, an escape sequence) can move the cursor, break lines or change the terminal's state. Bytes that are not valid UTF-8 print as garbage. Every message the tool writes, including command-line errors and per-log results and failures, should show such characters in a visible, unambiguous form, so the terminal output stays readable and shows what the path actually contains.

Right now main writes the raw `log` string into every per-log line: the shifted-records warning on stderr, the "OK!" line on stdout and the platform::Error line. It also passes `e.what()` from CommandLineError and `MessageOf(e)` straight into WriteText. The progress bar already replaces control characters with "?", but only there. So a path with "\n" or "\x1B" shows up as "?" in the bar and then prints raw in the result line right after. The progress tests are moving to hex escapes like "\x0A", and that suggests one shared TerminalText that both the bar and these messages use, so a path looks the same everywhere.

I'll compute `logName = tools::TerminalText(log)` once per iteration and use it in all three messages. I'll keep passing the raw `log` to Convert, because the file has to be opened by its real bytes and escaping belongs only to display. Error texts come from the platform and may quote the path back, so they get escaped as well, and so does the command-line error text. The fixed strings (Usage, kOutputLost, " wpisów") are our own valid UTF-8, so I leave them alone.

Tests should check that a log named with a newline or escape byte appears in hex in the OK and error lines and is never emitted raw, and that an invalid UTF-8 byte like \x80 is escaped too. The progress-bar tests already check that a cut never splits a hex escape.